When a database is opened through a symbolic link, its write-ahead log is named after the link rather than the real file. Opening the same file under another name then misses a committed log, or replays a stale one over newer pages later. One file should have one log whatever name opens it. Logs left under a link's own name, or beside a file about to be replaced, should be replayed and then cleared.

Today `Wal::log_path` just appends ".wal" to whatever path it is given. A database reached through a link and one reached by its real name therefore keep two different logs. A writer that stopped after a commit leaves a log under one name that the other name never sees. Worse, that log can be found much later and replayed over pages that have moved on. I want a single owner name per file. I'll follow links with `FileSystem::resolve_links` and fall back to the given path when the result is empty, meaning it cannot be resolved. Resolving in the file-system layer, rather than through std::filesystem directly, keeps it testable: a fake layer can return the path unchanged to mimic earlier writers that named logs after the path.

Logs already left under a link's own name, or under a file the save is about to replace, also need handling. Nothing would otherwise remove them. So I'm adding a helper that uses `find_committed_wal`, does nothing when no committed log is there, and otherwise runs `recover` into the file. It then removes the log if it still exists, failing with "Cannot remove stale log: <path>" when removal fails. A failed replay keeps the log. A FIFO, device or folder fails as `find_committed_wal` already does. Tests should cover logs under the link name versus the target name. They should also cover a writer whose log removal is refused, so the log stays committed, and special files sitting under a log name.